When a mailing comes from a document the user did not save, the disclosure sheet shows the server, the address that gets a copy of every message, the address that gets previews and returned messages, and the web host the page is fetched from. If one of these values is too long for its field, the part that says what it really is can drop out of sight: a host's last labels, or an address's domain. For these values the sheet should keep the end in view and say how much is hidden. That way the user can judge where mail and data actually go before sending.

Today MailingDisclosure::Form fills the sheet with AddField and AddWholeField, passing a label, a value and sometimes a note, and nothing else. Every field added with AddField is treated the same way and read from its start. That is the right default for the port, the user name or a path. It is the wrong one for a host name or an email address, because what identifies them sits at the end. A long server name or a long web host could have its telling part pushed out of view. The sheet would then show a harmless-looking prefix.

The form layer now lets a field say which end decides its value, through FormRow::Deciding with start and end. The view keeps that end in sight and puts "(N more characters)" beside it wherever the whole value is not drawn. So all I have to do here is mark the right rows. The server field, the copyTo and previewTo whole fields, and the mWebHost field get Deciding::end. The port, the user name and mWebSource keep the default. AddWholeField already defaults to end, but I pass it explicitly at each call site anyway, so the intent is visible where the row is built. The notes, such as "(the sender's address)" and mWebPlace plus a period, stay exactly where they are. The Bcc list and the endpoints list need no change, since lists are a separate row kind.

A test should build the disclosure with a server, copy address and web host longer than kShownCharacters. It should check that those rows carry Deciding::end while the port and user name rows carry start. It is probably also worth checking that the recorded form (ScriptedPresenter) shows the hidden-character count for a cut host.